When a card import stops on a bad row, the error message only gives the reason, such as a missing holder. It should also say where the import stopped and how far it got, so the user can find and fix the offending row in the workbook. The template-workbook check also needs to work with the new recordset API.

Right now the "stopped" import case shows "报错信息: " followed by the raw reason text, members::kImportNoHolder, and then the box marker. The user can't tell which row caused it or how many rows were already imported. In that test case only K001 is left in the list after the stop, so the message should carry the position details. I'll add a formatter, members::importStopText(reason, row, imported). The test uses row 3 and count 2 here. I'll check that these match what the import loop actually passes in, because the header row offset affects the row number. Building the expected text through the same helper keeps the test from hard-coding wording that might change.

Separately, GetRecordset now returns a cursor-like recordset instead of a container, so checking that the blank moban.xls template is empty becomes "next() returns false". Any other callers that rely on isEmpty() probably need the same change, so I still need to look for them.